Callers across the CLI, backup and batch code decide a device's outcome by comparing status display strings such as "OK" or "In Running" and by reading the MAC through a field name. This is fragile and duplicated. Callers should be able to test and set a row's state as an enum instead.

Today DeviceListModel::SetStatus takes text and walks StateTexts itself. When the text matches an entry, it calls SetState with that state. Otherwise it falls through, creates the operation cells and marks the row DeviceState::Other. Other places compare GetStatus against DeviceStatus literals, and one file keeps its own StatusOk = "OK". These copies of the vocabulary can drift apart. I want the text-to-state lookup to exist once, as a function returning std::optional<DeviceState>, next to DeviceStateText. SetStatus and any other caller that still receives status text can then share it.

Meanwhile the callers move to State(row), Outcome(row), SetState and MacText. The lookup has to stay an exact match against QLatin1String(t.text). A miss returns nullopt, so SetStatus still reaches its free-text path unchanged. A test should check that every StateTexts entry round-trips through DeviceStateText and back to the same state. It should also check that unknown text still ends up as Other and appears in the operation cells.